The CRC throughput benchmark no longer matches how the file CRCs read files. They now read ahead on a second thread, but the sweep still reads through one reused buffer on the calling thread. Its comments also still say that a file CRC can reach at most F / (F + R) of a plain read. We need the benchmark to show what the read-ahead gains over reading and folding on one thread. It should also cover both ends of how fast a cached file is read, since a file written 4 KiB at a time is copied out of the page cache much more slowly than one written in large pieces.

Today the benchmark builds one 1 GiB file in a temporary folder named after the process id. It writes the whole pattern buffer at each step, so the file is written in large pieces. The sweep helper ReadInBlocks opens a TFileStream and reads into one vector of `block` bytes, handing each block to the consumer. SweepRead, SweepVariant and SweepAll all go through it. The file CRCs in the library, however, are moving to TFileBlockReader with blocks of CrcReadBlockSize and reading ahead. So the sweep measures a reading path the product no longer uses. The Block comment's bound of F / (F + R) describes that old path, not the current one.

I want ReadInBlocks to read exactly as the file CRCs do. It will build a TFileBlockReader with the given BlockSize and set ReadAhead unless a oneThread flag asks otherwise, then loop over Next() until it returns an empty block. SweepRead must not follow it there, because it is the ceiling the others are compared against. It keeps the plain loop of TFileStream::Read into one buffer, now inlined, with the buffer allocated once outside the timed loop and the stream opened per iteration as before. SweepVariant and SweepAll get a oneThread parameter defaulting to false, so existing sweep registrations keep the read-ahead path. With the flag set at CrcReadBlockSize, I can register File/OneThread/Variant10 and File/OneThread/All. These show the gain directly against File/Read, rather than building a separate one-thread file path. I rewrite the Block comment to say the bound holds only when reading and folding alternate, and that the reading thread lifts it.

The second concern is the page cache. A file written in large pieces sits in large folios and copies out roughly three times as fast as one written 4 KiB at a time. Measuring only one file hides half the picture. The large-write file is the harder case for the ratios, since the read it is compared against is fastest there, so it stays the main one. TBenchFile takes a name and a write size. The inner loop writes each slice of the pattern with std::min(writeSize, pattern.size() - at), so a pattern size that is not a multiple of the write size still ends cleanly. It then advances `done` by the whole pattern. The folder name gains the name suffix, because both files are made in one process and would otherwise share a folder. BenchFile passes BufferSize, so its file is written as before, and a new SmallWritesFile passes 4096.

To point FileRead, FileVariant and FileAll at either file without duplicating them, I pass a plain function pointer type, FileFn, that returns the path. The call still happens before the clock runs, so the lazy static builds the file outside the measurement. Registrations become small lambdas. The new SmallWrites Read, Variant10 and All entries reuse the same bodies.

The summary gets four new ratios. The one-thread and small-write variant-10 ratios use 0.80, and the "All" ones use 0.60. The "All" thresholds match the existing "All" ratio against the plain read. There is also a second plain-read rate line for the 4 KiB-written file, so both ends of the cache behaviour are printed side by side.

Nothing here is a unit test. The checks that matter sit in the summary ratios: read-ahead CRCs should stay near the plain read on both files, and the one-thread numbers show how much the reading thread contributes. The new TFileStream::ReadAt, which the reader probably relies on, has its own test for position and short reads only at the end.